In the main window, hovering over a tool-bar button never shows anything. The junction and icon tool buttons and the template's link and place tool buttons should drop a palette below the button on mouse-over, so the user can pick a tool variant or a specific icon or junction. Choosing a cell should set that tool in the active child window and close the palette. The frame should also be able to close every palette on request.

The frame header currently owns the undo list, the log window and the drop-down handlers, but it has no palettes and no way to react to hover on tool-bar buttons. I want the frame to own three palette windows: one tool palette built from the notation template, and two picker palettes for junctions and icons. I'll keep them as raw pointers parented to the frame, the same way undoList_ is held. The frame exposes them through accessors so tests can reach the picker. A public PopupPaletteFor(id, screenRect) checks that there is an active child and that the command is enabled. It then fills the right palette and places it just under the button. It returns false for ids that have no palette, when there is no template, or when the palette comes out empty. HidePalettes is public because CChildFrame has to close them once SetCurrentTool runs.

The tool bar needs a hovered callback and an event filter on its button widgets so it can report Enter events. The palettes call back into the frame through chosen and statusText. Tests should pin the grid sizes and the cell hit-testing, including the margins that count as outside. They should also check that a release in the right-hand margin chooses nothing and still hides the picker.